vorla_score is gaining a second output, Classes: one class per pattern, as N x 1, which should be the class that classification gives each pattern. Its fuzz target checks only Scores, and it fails any call that returns more than one output, so it rejects every valid two-output call. The target should accept a second output and compare Classes exactly with a plain classification of the same templates and patterns. That includes the awkward cases: ties, a 0/0 choice value, and patterns that get no class. Without this, fuzzing says nothing about the new output.

Today score_plainly reads the scores straight from the definition. For each template row r it computes the row's box size and its denominator, (D - size) + alpha, and works out the class from NLabels. It then walks every pattern j. It skips a pattern that fails vigilance, or that fails the CT when ct is set, or whose cfv is NaN. Otherwise it keeps the largest cfv in scores[c * N + j]. check_outputs then checks that nothing was printed and the flop counter was not fed. It insists on exactly one output, checks the N x class_count shape, and compares each score bit for bit, sign bit included.

Once vorla_score can return Classes, the `r.outputs.size() != 1` check fails every call that asks for two outputs, so it has to go. I am relaxing it to "outputs is empty or output 0 is missing". The Classes check comes after the score comparison and runs only when nlhs is at least 2. There I expect exactly two outputs, output 1 shaped N x 1, and values equal to the plain classes.

One tempting way to get the expected class is to take the argmax of each pattern's row of scores. That is not how classification decides, and the unit test's old comparison only worked on patterns with a unique greatest score. Classification goes through templates in row order and keeps the first candidate that passes vigilance and the CT. It replaces that candidate only when a later cfv is strictly greater. So I am turning the plain reading inside out. A first pass fills a denominator per row. Then, for each pattern, a pass over all rows tracks both the per-class best score and one overall winner. The scores stay the same values as before, because only the loop order changes and each max is taken independently. In the same pass I get a true reference for classification rather than something derived from the scores.

NaN is the subtle case. A box as large as D with alpha 0 that holds the pattern gives cfv = 0/0. If it is the first candidate, it becomes the winner. Then winner_cfv < cfv is false for every later value, so it stays the winner even though it contributes no score. If it comes later, the comparison with NaN is false and it is passed over. So the winner update has to happen before the NaN skip, and the score update after it. The score is still not recorded for NaN. Ties go to the earlier row because the comparison is strict. A pattern with no candidate gets 0. I expect that matches what classification writes for an unclassified pattern, but it is worth a quick look. Labels are converted through int32 as before, and I subtract 1 only when indexing into the scores.

The header comment changes to say that the target also compares against plain classification. The comparison of classes is plain vector inequality, which is fine because the values are small integers and never NaN. The rest of the target, including how the call's nlhs is produced, needs a look, to make sure the fuzzer actually generates calls with nlhs of 2. Otherwise the new branch never runs. Calls with nlhs of 3 should be rejected earlier as argument faults, since the function now allows at most 2 outputs.

What the tests should pin down is the order dependence around NaN. With templates {0,0,1,1} labelled 2 and {0.4,0.4,0.6,0.6} labelled 1, D = 2, alpha = 0 and the pattern (0.5, 0.5), the scores are {1, 0} and the class is 2. Swapping the two templates and their labels leaves the scores at {1, 0} but makes the class 1. The exactness test across scan, index and automatic search should compare both outputs against classification for every pattern, not only those with a unique greatest score.